In the Chinese box puzzle room, using the solve has two problems. It opens the box even when the player lacks a piece that still has to be brought, which lets a solve hand out a result the player never earned. When it does open the box, the pieces it takes from the inventory never appear in their places. The solve should open the box only when every missing piece is held, whether in the inventory or on the cursor. Each piece it uses should show set in upright. Without a needed piece, the box stays shut, no held pieces are taken, and the room's own message for that case is shown.

Today cChineseBoxPuzzleRoom::ProcessAutoActions returns false only when m_bBoxOpen is set. Otherwise it removes every name in m_PartNames from the current personage's inventory and calls OpenBox. It never checks whether a part is actually in the inventory. It also never makes the disk or element item in the box visible. That is why the lid fades over empty slots, and why a player missing JADE still gets the box open and loses PIN. I will add a PartMissing check. It counts a part as missing when its item, found through the element places and then the disk places, is not yet visible and the personage does not hold it by name. In the solve loop I will set a part in only when RemoveItem reports that it took something. Setting in means rotation 0 and visible, so it matches what the player would have done. To share the lookup, I will move it into a PartOf helper that PartCarriedAs uses too. An empty name should yield nothing.

For a piece on the cursor I need to confirm that the solve path returns it to the inventory before ProcessAutoActions runs. The test expects the cursor to be cleared and the piece consumed. The tests should pin down several things. After a full solve, DISK2 and ELEMENT2 are visible and upright. Without JADE, SolveRoom fails, PIN stays held, DISK2 stays hidden, and SOLVE_NOTHING_LEFT is shown. With JADE on the cursor, the box opens and the cursor is emptied.